This backend's build_kernels returns void, while the other GPU backends' build_kernels return an int status. Because of that, it cannot share the common kernel-entry declarations and instantiations or the shared end-of-commit step that builds kernels. It should return a status like the others so it fits the common protocol.

Today build_kernels here is declared void. It walks both directions and both passes, tries the prebuilt float kernels, and otherwise calls build_cached_kernel with kernel_only, discarding the result with a cast to void. A kernel that fails to come back just leaves its slot empty, and the compute refuses it later. The sibling backends declare int build_kernels and now share QEZ_DECLARE_KERNEL_ENTRIES and QEZ_INSTANTIATE_KERNEL_ENTRIES. That shared instantiation macro names int build_kernels<T>, so a void signature would no longer match.

I'll change the return type to int and return status_success at the end. I'll keep the existing behaviour where an empty slot is left for the compute to refuse, rather than turning a build failure into an error status, since the header comment says it always returns 0. The header declaration has to switch to QEZ_DECLARE_KERNEL_ENTRIES, and the instantiation block has to use the shared macro. Any caller probably still needs a look so it uses the returned status, for example through make_workspace_and_kernels. A test should check that both precisions build and that build_kernels returns 0 even when a kernel build fails.